Several posting routines each call ConvertiValuta with the same long list of positional arguments to get an amount as lire and euro. One routine even defines its own private helper for it. This duplication is easy to get subtly wrong. The conversion should be available once, in the shared conversion header, and every caller should use it.

Today the invoice numbering update, the commission details and the bill-of-materials movements each convert an amount with ConvertiValuta in mode "E". Each passes three trues for rounding by decimals and two falses so the tables do not round. None of them computes back. The commission code wraps this in a local LireEuro struct and a convertiProvv helper, while the others repeat the raw call. A mismatch in any one of those eighteen positional arguments would silently change rounding in just one place.

I'll move the struct and a single function declaration into this header next to ConvertiValuta. The implementation goes in its source file with exactly the argument set the callers use now. The commission file then drops its local copies, and the other callers switch over. The lire/euro output pair of the bill-of-materials helper stays, filled from the result. The behaviour must stay identical, so a test should convert a sample amount with a non-unit exchange rate through the old call and the new function and check that both lire and euro match.